Updating the resources of an executable reads the whole program file into memory, patches it there, and writes every byte back out. Large executables therefore cost their full size in memory, and all of their bytes pass through user space twice, even though only one small non-allocated section changes. I want the resource update to work from the open file instead. The unchanged bytes should go from the old file to the new one without being held in memory. The result must be byte-for-byte what the in-memory replacement gives, so both ways keep agreeing on where the section goes.

Today the ELF helpers come in two kinds. ReadElfSection(QString) opens the file and reads just one section through a Reader over pread. ReplaceElfSection works only on a QByteArray holding the whole file. It copies that array and picks one of three layouts. If the section ends the file, it truncates at the section and appends the new contents. If the size is unchanged, it overwrites in place. Otherwise it zeroes the old bytes, pads to a multiple of 8 and appends. It then rewrites the section header through placeSection. The resource updater feeds this by reading the whole executable, which is where the memory and copying cost comes from.

The layout decision is the part the two paths must share. I'll pull it out into a small plan computed from the section's place, the file size and the new size. The plan holds how many leading bytes of the old file survive, whether the old bytes are cleared, and where the new contents go. For a section that ends the file, the kept prefix and the new offset are both place.offset. For equal size, the whole file is kept and the offset stays. Otherwise the whole file is kept, the old bytes are cleared, and the offset is the file size rounded up to 8. I'll rewrite ReplaceElfSection on top of this plan too. It takes the prefix, clears if asked, resizes to the larger of keep and offset plus size, copies in the contents, and splices in the header built from the original bytes. That way the two paths cannot drift apart. placeSection turns into a helper that returns the moved header as bytes from an old header, so memory and file writes can both use it.

The file path, CopyElfReplacingSection(from, to, ...), locates the section through a reader over `from`. It refuses with ENOEXEC when the section is missing or carries SHF_ALLOC, as the memory path does. It then copies the kept prefix with copy_file_range. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it falls back to a 256 KiB buffer through pread and a pwrite loop that retries on EINTR. After the copy it writes zeros over the old place if needed and writes the contents. It reads the old header from `from`, not from `to`, so it never depends on what has been copied so far, and writes the moved header. Finally it truncates to the larger of keep and offset plus size. That last step matters for empty contents placed after the padding: nothing gets written, yet the file must still reach that offset so it matches the memory result. Any other failure returns errno, or EIO when errno is 0.

For reading I'll add fd-based LocateElfSection and ReadElfSection overloads. The QString version then just opens the file and delegates.

Elsewhere, the resource updater has to keep the executable open as a descriptor instead of a QByteArray. It should load the table through the fd overload and finish by handing a fresh descriptor to the copy, inside an atomic replace of the file. Whether a callback-style atomic replace already exists in the file-ops code still needs a look. Error mapping on open probably becomes errno-based.

The test should run a chain of changes on a real program file through both paths and compare the bytes exactly each time. The chain should cover moving to the end, same size at the end, smaller at the end, empty, and larger again. It should also check that the new section reads back and that another section, such as the window module, is untouched. A non-ELF source must give ENOEXEC.